When a period report leaves records out, for example when one day is stored twice for an employee, the statuses after its outputs (such as exports) only say what was done or skipped. Nothing warns that the report is incomplete. Every output of such a report should carry that warning in its status. The warning must disappear once a different report is shown, so it never goes with the wrong report.

Right now PrintCommands::report builds the status from the done text and, if anything was skipped, a "未完成：" list joined with "；". SelectionClicks already knows when the shown report has records without their own date row, but that knowledge never reaches the output status. So I want report to append it, behind a "；" separator, whenever it is non-empty. Putting this in report, and not in each output path, means every output (export, print, preview run) carries it the same way. The value also has to be cleared whenever the shown report changes, or a stale warning would go with the next report's outputs. I will clear it at the start of showRecords and in forgetShown. I still need to check that whatever fills it runs after showRecords clears it.

The test inserts a second row for one member on 2026-10-05 with a time suffix, which gives a duplicate day. It exports kind 3 and then kind 2 for A生产部. It takes the part of the status after the first "；". For kind 3 that part should start with the department sentence about one record lacking its own date row. For kind 2 it should be empty, which shows the warning was cleared.